Programs that read search results print spectrum names upper-cased, e.g. "RUN.12.12.2.DTA", even though the pair, cluster and spectrum files write them as "run.12.12.2.dta". Output should show names as the files spell them. Names must still match without regard to case, so one spectrum written in different cases is still treated as one.

Today `HitSpectrumName` runs the built dta name through `text::ToUpper`. `SpectrumNameFromTitle` turns a title token ending in ".dta" into `ResultSpectrumKey(token)`. So `hit.name` is effectively the case-folded key, and that key is what gets printed. I will keep the spelling instead. `HitSpectrumName` returns `MakeDtaName` as is, and a ".dta" title token goes through `ResultSpectrumName`. That way each hit carries the name as written.

Keeping the spelling breaks `OneHitPerSpectrum`, which keys its `by_name` map on the raw `hit.name`. Two titles for the same spectrum, such as "run.1.1.2.dta" and "RUN.1.1.2.DTA", would become two hits and not one plus a duplicate. So I key that map on `ResultSpectrumKey(hit.name)`. The hit kept is still the one inserted first.

I could leave hits upper-cased and translate them only when printing. But the pair and cluster readers are getting spelling maps anyway, and storing the real name on the hit is simpler. Any code that compares `hit.name` with pair or cluster names, which stay upper-cased, probably needs to compare by key now and still needs a look.

Tests should pin down three things. Mixed-case titles for one spectrum collapse to one hit and raise `duplicates`. The surviving name keeps the file's case. A ".dta" title token keeps its case too.